Opening an internet shortcut whose address is not a web page goes wrong in two ways. When nothing on the system handles an address such as "ssh://…", the alert tells the user to install a web browser, which would not open it either. The alert should instead name the kind of address, by its scheme, and say that no program is set to open it. Second, a location file can hold a "javascript:", "vbscript:" or "data:" address. These do not name a place, so Tallomer should refuse to open them and say why, rather than pass them to the browser.

Today isWebPage answers true for every URL that is not a local file. So noProgramSentence tells the user to go and install a browser whenever the opener fails on any remote address, including ssh, chat links and similar. I want isWebPage to mean what it says: true only for the http and https schemes, plus the local HTML and XHTML files it already checks by MIME type. Then noProgramSentence needs a branch after the web-page one for the other non-local addresses. That branch names the scheme in quotes and cuts it with left(40), so a long made-up scheme cannot stretch the alert. Local files keep falling through to the MIME-type sentence as before. Any other caller of isWebPage will now see false for non-http remote URLs, so I still need to check those callers before relying on the narrower meaning.

For location files, openFile already rejects an address that cannot be parsed into a usable URL. I add a check right after that one, before the local-file branch. If the scheme is javascript, vbscript or data, compared without regard to case, openFile logs the path and the start of the address, tells the user it is a script or a page written into the address, and returns false without calling the opener. I keep these schemes in a small list rather than allowing only http and https, because a shortcut to ssh or mailto is legitimate and should still reach the opener. In the message the address is trimmed, limited to 200 characters and isolated like the other names, so whatever the file holds shows inline and short.

Tests should pin two things. First, an ssh shortcut whose opener fails gets the scheme sentence word for word and no mention of a browser. Second, a javascript: shortcut never reaches the opener and produces the refusal text.